Prepared programs waste work on unconditional jumps. When a step continues into a plain jump, as at the end of a `then` branch, the end of a `while` body, or a `goto` back to a label, the prepared runner stops on the jump step and only then moves to where it leads. That is an extra dispatch on every pass through common loop shapes. Steps should continue straight to the jump's destination, with the jump's cost still counted. Prepared execution must keep matching the canonical instructions exactly, and that includes where an interrupt finds the program.

Right now the builder finishes steps in two extra passes. `fuse_for_next` joins a loop increment with its head, and `fuse_body_end` joins a body's last statement with the increment. Nothing looks at a step whose `next` or `target` is a `StepOp::Jump`, so the runner visits that jump on every iteration. I want a pass between those two that points each way past the jump. It would follow `next` for ordinary steps and `target` for anything but `Canonical` and `End`, adding the jump's `target_cost`, copying its `target_last`, and raising `cost` to the largest way cost. Running it before `fuse_body_end` probably lets the fused body end pick up the threaded edges.

Some ways must keep their `next`. For calls, `next` is where the program counter stands while the callee runs, so it has to stay. A `Jump`'s own `next` means nothing, and `Canonical` and `End` have their own meaning, so those are skipped as well. Jumps can chain, and a jump can lead to itself (`top: goto top`), so I cap following at four hops instead of looping until no jump is left. When `next` moves, `down_cost` belongs to that way, so it grows by the same jump cost, but only if it is nonzero. There is one more case to catch. If threading makes both ways meet at one step after running different instructions, with differing `next_last` and `target_last`, and they were different before, an interrupt could no longer tell them apart. I thread a copy of the step and throw it away in that case.

Tests should add programs to the equivalence list that exercise this. One is a `goto`-built loop with a conditional exit, and the other is a `while` whose body has a `then goto` to a label just before the loop end, where both ways would converge. Each must run exactly like the canonical instructions.